The host code for the end-of-game standings and the score chart repeats itself. Creating the chart window on first use is written out in two places. The final-results dialog is also built and run by hand in the host, even though the results-dialog code already has its own entry point for running it. This should be tidied so each piece lives in one place. Behaviour stays the same: the chart still appears beside the standings, and the standings still take focus.

Right now both QtHost::ShowScoreChart and ShowScoreChartBeside check scoreChart_, create a ScoreChartWindow parented to main_ if it is missing, and then call into it. I'll put that lazy creation in a private accessor that returns the window by reference, declared in the header beside ShowScoreChartBeside. Both callers then go through it, so the two paths can't drift apart. ShowFinalResult is messier. It builds a FinalResultDialog on the stack, queues a zero-delay QTimer::singleShot tied to the dialog to place the chart beside it and reactivate the dialog, and then calls exec. RunFinalResult already does the build-and-exec part.

Rather than keep a second copy, I'll give RunFinalResult an optional std::function<void(QDialog&)> argument. It runs from the same zero-delay timer inside the dialog's loop, so the host just passes a lambda. The argument defaults to empty, so other callers keep compiling and see no timer. That requires adding the <functional> and <QTimer> includes. Capturing the dialog by reference inside RunFinalResult is fine because the dialog outlives exec. The timer is given the dialog as its context, so its call is dropped if the dialog goes away early.

A test should pin down that the chart still ends up beside the standings and that the standings dialog ends up as the active window, not the chart. It should also check that calling RunFinalResult without the argument just shows the dialog.